The save benchmark for a million-row table reports only the process-wide peak resident memory. That peak already includes the table, so it cannot show how much extra memory saving itself needs. I want the benchmark to also report how much the table holds before a save, the peak reached during the save, and how far the save rises above what the table holds. That way a save that copies or buffers too much can be seen.

Right now BM_SaveMillionRows calls base.table.Save in a loop and reports one counter, peak_rss_MiB from PeakMemoryMiB(). That is the process high-water mark. It is probably set by loading the large base, so the save's own cost is hidden under it. To measure just the save, I read VmRSS through the existing StatusField helper before each save. Then I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, which starts VmHWM over from the present resident size, and read VmHWM after the save. I use that reset rather than diffing against the global peak, because the earlier load would mask anything smaller. The new function needs fstream, and std::max needs algorithm.

Across the three iterations I keep the largest VmHWM. The held value comes from the last iteration, which should be stable once the base is loaded. I report held_rss_MiB, save_peak_rss_MiB and save_rise_MiB in MiB, dividing the KiB values by 1024. I keep the old peak_rss_MiB counter for continuity. The reset only works on Linux, and the write is not checked, so if it fails silently the rise will include older peaks.